The frame pipeline now produces a motion field, body physics results (the physics field and the spring velocity) and an inertia field. None of them can be reached from outside the pipeline. The main pass, debug views and tests need read access to these textures, the same way they already read the mask, stabilised-input and reveal fields.

The pipeline's public face only exposes what it owns through const getters. These are maskField, stabilisedInput and revealField, which forward to the stabilisation stages, plus the scene dimensions from mainPass_. motionField_, bodyPhysics_ and inertia_ are now initialised in initGL and run in render, but their outputs stay private. Anything that binds physField or samples the flow or inertia result would have to reach into the members. physicsField, springVelocity and inertiaField return an ffgl::RenderTarget, because that is what the body physics and inertia stages hand back (for body physics, the newest layer of its two-layer field).

One edge case matters. The motion field and inertia stages only init and run when config.motionFieldEnabled or config.genericInertia is set. When those are off, the getters probably return unallocated or stale targets. Callers should check the config, not assume the target is valid. A test should confirm that, with both flags enabled, each accessor returns the same object the stage exposes. It should also confirm that physicsField and springVelocity map to layers 1 and 0 respectively.